Pasting a URL into the app runs one set of rules. Validating a URL elsewhere, such as when adding a download, probably runs another. Pasted text can therefore be accepted as a URL that the rest of the app would reject, or the reverse. Pasted-text detection should accept exactly the URLs that the app's general URL validation accepts. Surrounding whitespace should still be trimmed first, so users get one consistent notion of a valid link.

Right now UrlFromPastedText trims spaces, tabs, CR and LF from both ends. It then rejects anything containing a control character, DEL or a space. It accepts only http://, https:// or ftp://, matching the scheme case-insensitively through local Lower and StartsWithNoCase helpers. Last, it checks that the authority is non-empty and does not begin with ':'. Any userinfo before the last '@' is dropped for that check. This is a private copy of URL rules, and it can drift from the shared CheckUrl validator, which returns a TUrlProblem.

I'll keep the whitespace trimming, because pasted text often carries a trailing newline. Everything after trimming goes to CheckUrl, and the function returns the trimmed string only when the result is TUrlProblem::None. That lets me delete Lower and StartsWithNoCase, since nothing else in this file uses them. IsSpace stays for the trimming. I'll include UrlCheck.h. I'd rather call the shared validator than patch the local rules to match it, because a second copy would drift again.

Before relying on it, I need to confirm that CheckUrl rejects embedded whitespace and control characters. The old code rejected multi-line or multi-word pastes, and I want that to hold. I also need to see which schemes CheckUrl allows and how it treats an empty host or a ":port" with no host. Tests should cover these cases. A URL with surrounding newlines returns trimmed. A mixed-case scheme is accepted. Embedded spaces or line breaks are rejected. "http://" alone and "http://:80" are rejected. "http://user@host" is accepted. Paste results should agree with CheckUrl on the same inputs.